Emoji in titles and other drawn text do not come out in colour. A character like a birthday cake that none of our text faces have shows up as a grey missing-glyph box. A smiley that some text face has as a black outline is drawn in that outline instead of as the coloured emoji people expect. Emoji should be drawn in colour when the system has a colour emoji face installed, in regular and bold text alike. When no such face is installed, behaviour should stay as it is today. We want a test that checks the colour and keeps a sample picture for eyeballing.

Today the layout picks, for each code point, the first face that supports it. It tries the primary face, then the font's fallback faces in order, and falls back to face 0 when nothing has the character. That gives two failures with emoji. A pictograph that no face has is drawn as the primary face's missing glyph, which is a grey box. A smiley that some fallback text face happens to carry comes out as a monochrome outline. Neither looks like what the user typed.

I mean to load the Noto Color Emoji face once, with font merging turned off. I only keep it if Qt really returned that family, so systems without it get an invalid face and nothing changes for them. It has one weight, so bold and regular both use it, sized per font like the fallbacks. In face lookup, the primary face still wins when it has the character. The emoji face is tried before the fallbacks only for code points above 0xFFFF, since those are nearly all emoji or pictographs. Below that it goes after the fallbacks, so ordinary symbols such as arrows keep their text glyphs. The emoji face gets the index just past the fallbacks, and at() has to map that index back.

The test draws a bold 17-point title with "Birthday ", then a cake, then a grinning face, then " party". The cake is only in the emoji face; the smiley also exists elsewhere as an outline. I locate each emoji's cell from measured widths and count samples whose channel spread exceeds 0.3. I expect more than a fifth of each cell to be coloured, which a grey box or black outline cannot reach. I also check that half the two emoji's measured width together is more than 12 points, and keep the picture as a sample.